The test HTTP server that the client tests run against works only on POSIX systems. It includes Unix socket headers and calls shutdown and close with POSIX constants, so the test suite cannot be built on Windows. It should build and behave the same on every platform the project targets, like the other test helpers that talk to sockets directly. There is a second problem. Under load from several clients at once, new connections sometimes stall for about a second before they are served, which slows tests down and makes them flaky. The server should accept them promptly.

Right now RawHttpServer's StreamServer subclasses httplib::Server and overrides process_and_close_socket. When the keep-alive loop ends, it tears the socket down with ::shutdown(sock, SHUT_RDWR) and ::close(sock), and the file includes sys/socket.h and unistd.h for those calls. The loopback server and the transport tests are moving onto a shared sockets helper that offers start_sockets, close_socket and shutdown constants. I'll use the same helper here: kShutBoth and close_socket in place of the POSIX calls, and start_sockets() at the top of Impl::start. Start-up probably needs to run before any socket exists on Windows, and calling it before bind is the simplest way to make sure of that. Whether the helper supplies the declaration for ::listen and SOMAXCONN, and whether start_sockets is safe to call repeatedly, still needs a look.

The stalls come from the listen backlog. cpp-httplib listens with a backlog of 5, so once a burst of clients fills the queue, extra connection attempts are retried a second later. Raising kWorkers alone doesn't fix this. Workers limit how many connections are served at once, not how many can wait to be accepted. Calling ::listen again on svr_sock_ with SOMAXCONN, after binding and before listen_after_bind, only changes the backlog. I'll do it in a public widen_backlog method on the subclass, because svr_sock_ is a protected member. If it fails, start reports the same "cannot listen" error as a failed bind, rather than running quietly with a shallow queue.

I'll also rewrite the comment on kWorkers. The real reason for having many workers is that each idle kept-alive connection holds a worker for seconds. A test should open well over five connections at once and check that each one is answered quickly, with no one-second retry gap. The existing suites should then build on Windows without the Unix headers.